The arpeggiator's step options do not all work as the manual describes. A step that is switched off should be a rest even when the previous note would otherwise run into it. A tied step should hold its note into the next step whatever the note length is. A slide step should glide at the "Arp Slide" speed even with "Port Mode" off. In tied mode the velocity should glide too. In chord mode every chord note should climb the octaves and end at the note length. The mod sequencer should honour ties and smooth its steps rather than jump.

The old expectations tell me how the arpeggiator behaves now. With step 2 switched off, the rest test counts four separate onsets, for steps 1, 3, 4 and 5. That passes only at the default note length, where each note ends before the next one starts. I want the test to raise "Arp Note Length" to 1.0 and require exactly two onsets. The first is step 1, then steps 3 to 5 run together with no gap, and the second onset still falls two steps after the first. That proves the off step cuts the held note instead of letting it sustain across the rest.

Ties have a similar gap. The current tie test runs at one note length only. I am adding a note-length argument to the around helper so I can run it at 0.5. Untied, the slow-attack note must be silent just before the boundary (below 0.01). Tied, it must still sound (above 0.2) and keep growing across the boundary. A tie then means "hold into the next step" regardless of note length, which I think is the behaviour users expect.

Slides need their own timing rule. I plan to make a slide step glide at one octave per 16 × 2^(12 × "Arp Slide") ticks, which is 1024 ticks at 0.5, independent of "Port Mode". I chose this over reusing the portamento setting because a per-step slide should not depend on a global glide mode the user may have turned off. The test sets step 2 an octave up and measures the pitch 200 to 600 samples after the boundary. Without the slide it is within half a cent of 880 Hz. With the slide it is somewhere between -1100 and -500 cents. By 1500 to 4000 samples the slide has arrived. In tied mode the velocity should glide the same way. The loudness should follow the average of 127 and 0, and "Velocity" routed to "Vol 1" should follow the gliding value, so the level ratio after the tie should be about 0.5 × 0.9.

Chord mode has to follow "Arp Octaves" and the note length for every note it plays. With two held keys, 1.5 octaves and a note length of 0.5/1.05, I check that both chord notes sound in the right octave on steps 0 to 2. I also check that the sample-to-sample change stays below 1e-4 between 0.6 and 0.95 of each step. That catches any chord note that outlives the note length, not just the first one.

The mod sequencer should treat a tie as "keep the previous value" when tied mode is off. The existing step-grid test currently expects step 4 to read +900. I will tie step 4 in that test, so its expectation becomes -900, carried over from step 3. The sequencer source should also be smoothed, halving its distance to each new value every 16 ticks. The new test routes "Arp Vel" to the volume of a 3520 Hz square and measures the level as half the peak-to-peak over one period, which keeps the DC blocker out of the reading. The step levels must come out at a ratio of 0.25. Forty samples after the return to step 1, the level must sit partway between them. By 2000 samples it must be back at the high level.

Elsewhere, the modulation rule table is being sized by moddst::kCount instead of kDestinations, so that indexing with any destination stays inside it. That matters if arp-related destinations sit beyond the plain destination rows, though I still need to check where they sit. The LFO and mod matrix tests are being extended at the same time, and they should keep passing alongside these.